Adding a document to the full-text index is slower than it should be when the document has many distinct terms. Each term's posting list is looked up and appended to one at a time, and each step stalls on a cache miss before the next term can start. Indexing throughput should improve for term-heavy documents without changing what ends up in the index.

Right now `apply_entry` loops over the terms and does `postings_[terms[i]].push_back(...)` for each one. That is a hash, a probe into the table, possibly an insert, and then a write at the tail of that term's vector. Each of those is likely a cache miss, and they form one dependent chain, so the misses for different terms never overlap. I can split the loop into three passes. The first computes every hash and prefetches its table cell through `postings_.hash` and `postings_.prefetch`. The second calls `find_or_insert` with the precomputed hash, records the entry index, and prefetches the slot where the next posting will go. The third does the `push_back` calls and advances `offset` by `frequency[i]`, so the postings keep the same order and contents as before.

I store entry indices rather than pointers because inserts in the second pass can probably move the entry storage. That needs checking, and so does whether indices stay valid across later inserts in the same call. The hashes and indices go in two new `Scratch` vectors, so storing them needs no per-call allocation. A test should check that postings, offsets and per-slot counts come out identical to before, including for new terms and for a term that repeats across documents.